Pressing 中止 while a decryption is opening its source file does not always stop the run. The open step checks for a cancel only between some of its reads. If the press arrives with the last read, the open still succeeds, and the run goes on: it may ask whether to use the stored original name and write the output. A cancel at any moment must end the run at that point. The user should see only the cancellation message, and nothing new should appear in the output folder.

Right now the open step of a run reads the source in several passes and only looks at the cancel flag between some of them. When that step comes back Ok, the run goes straight to the next stage. For decryption, that stage is the question about the stored file name, followed by the write. A cancel that lands during the final read is seen by nobody: the open step has finished its last check, and the run never checks again before moving on. So the stop has to be honoured when the open step returns, whatever result it reports, and not only inside its reads. I could add more checks between reads, but there would always be a window after the last one. Checking the flag at the boundary between steps closes that window wherever the press falls.

To pin this down I need a way to act at an exact read. I'll give the source-file code a test seam, `SetSourceReadHookForTesting`, reachable through SourceFile.h, that runs a callback before every read. In the tests I'll wrap it in a small RAII `SourceReadHook` so the hook is always cleared afterwards. The callback counts reads and, at a chosen one, clicks the `RunCancel` button through a `BlockingQueuedConnection`. That makes the press happen on the GUI thread while the job waits, which is what a real user pressing mid-read looks like, and it keeps the test deterministic.

The test first encrypts a.txt into out/a.qivg. It then runs a decryption to out/x.bin with the stored-name question answered no. In that first run, `services.onMessage` records how many reads happened before the first prompt, and that count is the number of reads the open step makes. It asserts the prompt is the stored-name question and that the count is above zero. Then it removes x.bin. Next it loops over every read from 1 to that count and cancels at each one. Each time, the only prompt must be 処理を中止しました, and out must list just a.qivg and big.qivg, the latter probably left there by the fixture or an earlier test, so no x.bin was written.

Looping over every read position covers both the reads the open step already guards and the last one it doesn't. It also stays correct if the number of reads changes later. Edge cases are the first read and the final read; the final read is the one that fails today.